When an Excel rate sheet has an expiry cell formatted as a date but holding a serial past the last day a workbook can represent (after 31/12/9999), the import does not refuse it. The cell comes through as no date, and in a column that is read as text it turns into empty text, so the row can be stored with an empty expiry. Such a cell should instead fail the import. The error should name the file, the row and the expiry field with the cell's value, and no prices should be written.

Today the workbook reader turns a date-formatted serial beyond the calendar into a QDate that is invalid. Its existing test expects exactly that for 2958466, 1e300 and -1e300, while 2958465 still reads as 9999-12-31. In a column of dates, the importer then gets an invalid date with no number left to report. In a column read as text, because it also holds strings such as "26-DEC-2026", the invalid date becomes empty text, and the importer probably takes an empty expiry as a legitimate blank. Either way the original value is gone before the importer could refuse it.

I could teach the importer to check for invalid QDate values, but that only covers the date-column case. The text path has already flattened the cell to an empty string by the time the importer sees it. So I want the fix in the reader: a serial past the calendar is no date, and the cell stays its number. In a dates column it is a double. Read as text it is "3000000". The importer's date parsing then refuses it by value, presumably with the same "is not a date" wording it uses elsewhere. The reader test has to change too. Each serial goes in its own column so that one bad value does not change another column's kind. The last column mixes the serial with a text date to pin the text rendering. The row count drops to two, and out-of-range cells are expected as their numbers.

The import test should build the sheet both ways. In one, row 2 holds a valid expiry, serial 46017 or the text "26-DEC-2026", and row 3 holds 3000000 with a date format. In the other, the same rows sit in a column read as text. Each time, the error has to start with the path and contain "row 3, field expiry: \"3000000\" is not a date". The prices must stay empty, so the valid row is not committed either.